When a soak script makes the game crash, for example by aborting, the whole soak run dies with it. We lose the result of that script and everything after it. A script that crashes should be run so that the crash comes back as an ordinary failure, keyed "crash". A run that does not crash should return its full outcome unchanged.

Right now the soak tooling runs a script in-process and gets an Outcome back, with a violation (key and what), a failed_line and the captured output. This works for invariant violations. A hard crash such as std::abort, though, takes down the runner itself, so shrinking and reporting never get to see it. I want a wrapper that runs the work in a child and sends the Outcome back to the parent. When the child dies abnormally, the wrapper turns that into a violation keyed "crash". That seems better than installing signal handlers in-process, because after an abort or a segfault the process state can't be trusted. The second argument, passed as true here, is probably a switch for whether to isolate at all, and its exact meaning needs a look.

The tricky part is the round trip. Every field has to come back exactly, including output with embedded newlines and a violation message that contains commas and parentheses. The test should pin that down with a non-trivial Outcome, and then check that an aborting body produces the "crash" key. The test file also needs the new header and <cstdlib> for std::abort.